Building a setup package and unpacking members from it both go by path names and run whatever `tar` comes first in the caller's PATH, under the caller's full environment. When this runs as root, the result can depend on things it should not:
- a different `tar`, or TAR_OPTIONS, can change what gets archived or extracted;
- a package folder that another user may change can be swapped between one step and the next.

Packing and unpacking should work only through folders no other user may change. Files should be staged privately, and `tar` should behave the same whatever the environment says.

Today `writePackage` does `mkpath` on the target folder and stages the files in a `QTemporaryDir` under the system temporary folder. It copies each source to a staged path and compares the existing list file using `readAll` on a path. It then runs `tar` by bare name with `-C staging` to write `archive.new`, removes the old archive and renames. `unpackMembers` checks `isPlainFile(archive)` and then hands `tar` the archive path plus `-C folder`. Every one of these steps resolves a path string again. The checks and the uses are therefore separate lookups, and anything in between can change what they reach. `tar` itself is found through PATH and reads the caller's environment, so TAR_OPTIONS or a different binary alters its behaviour.

My plan is to open the package folder once with `SafeFolder::make(folder, folder, ...)`, which also creates it, and work only through that handle. The list is read with `openEntry` on the open folder. The archive's presence is checked with `kindOf`. The setup program is compared with `sha256OfEntry`, and all writes go through `writeFileAtomically` and `copyChecked` taking a folder plus a plain name. Staging moves to a `WorkFolder` created beside the package, using `out.path()` as the place. That keeps staging off a shared temporary folder unless the work folder code chooses one of root's. These folder-and-name overloads probably need to exist or be checked in the checked-files and safe-place code. The setup run also switches from `unpackfolder.h` to `workfolder.h`, and its callers of `unpackMembers` must pass open folders.

For `tar`, I can't just keep `-C` with a path, because that is a path lookup again. Instead the child process calls `fchdir` on the open folder's descriptor in `setChildProcessModifier`, and calls `_exit(127)` if that fails, so the run shows up as a failed `tar`. For packing, `tar` writes to stdout (`-cf -`) and I store `r.output` with `writeFileAtomically`. This replaces the `.new` file, the remove and the rename. The cost is that the whole archive sits in memory, which I accept for setup packages. For unpacking, I open the archive with `openEntry` in the package folder and feed it as standard input through `/proc/self/fd/N`, using `-xf -`, then close the descriptor after the run. If it can't be opened, the error stays "the archive ... is missing".

The binary is `/usr/bin/tar` or `/bin/tar`, whichever is executable, falling back to `/usr/bin/tar`. The environment is a fresh `QProcessEnvironment` with only PATH `/usr/bin:/bin` and `LC_ALL=C`. That drops TAR_OPTIONS and keeps messages in a predictable language. Extraction gains `--no-same-permissions` next to `--no-same-owner`, so the archive's mode bits don't carry over as-is. Both calls pass `true` as the fifth argument to `runProcess`, where packing used `false` before.

There are a few edge cases to handle. In `readEntry`, if `QFile::open` on the descriptor fails, the descriptor must still be closed, and a missing entry yields an empty array, so the list is rewritten. Names still go through `isPlainName` before staging, and the `--` before member names stays. The archive name from the list is now used as an entry in the open folder rather than joined onto a path.

Tests should pin down several things:
- With TAR_OPTIONS set, or a fake `tar` earlier in PATH, packing produces the same archive and never runs the fake.
- A second `writePackage` with an unchanged list leaves the archive alone.
- A missing archive gives the "missing" error.
- Extracted files don't take the archive's permission bits.
- Extraction lands in the folder that was opened, even if the path is later exchanged for a link.
- A package folder that another user may change is refused.